Deleting a banner whose file was already removed outside the program shows an error, but it can come up with no owner window. This happens because no window is active right after the confirmation question closes. Both the question and the error should sit over the main window.

When the user confirms a delete and the file turns out to be gone, the program shows a second message box, "Error deleting file: File not found", with vbOKOnly | vbCritical and the title "Talvane". The owner of a message box is probably taken from whatever window is active at that moment. Just after the question box closes, focus has not yet returned, so nothing is active. The error then has no owner and can land away from the main window or behind it. I would rather have the boxes fall back to the main window when no window is active than rely on activation timing. Passing an owner at every call site would also work, but the fallback covers other message paths with the same gap. I still need to check how the owner is chosen for message boxes in general.

In DeleteTest, the existing case where a banner was already deleted outside the program is a natural place to check this. I add checks that desktop.boxes[0].owner and desktop.boxes[1].owner are both &Main(). The existing checks on message text, style, remaining list entries and panel text stay as they are.